Movement scripts can still be run in two ways: with the values written into the SQL text, or with the values bound as parameters. The text-filling route relies on quoting and date formatting to keep a death reason or details text holding quotes or a placeholder's name intact, while the parameter route never puts values into the SQL at all. Having both means two behaviours to keep in step and a standing chance of a caller picking the weaker one. Movement statements should be run only with bound values, and the header should say plainly which placeholders exist.

Today a private helper, WalkPlaceholders, walks a movement statement once. It tracks whether it is inside a quoted literal, toggling on each single quote so a doubled quote turns twice. At each '@' it picks the longest matching name from kPlaceholders, so "@DeathReason" wins over "@Date". It hands the text between placeholders to one callback and the placeholder index plus the quoted flag to another. Two callers use it. FillMovementPlaceholders writes the values themselves: the IDs via std::to_string, the date via modCommon::SQLDate, and the two texts via modCommon::SQLQuotes. MovementStatementWithParameters writes ?1 to ?5 instead, and inside a literal it writes "' || ?n || '" so the value joins the literal's text.

The need is to drop the text-filling path. Its single pass avoids re-filling a value that contains "@Date", but it still depends on SQLQuotes and SQLDate producing correct SQL for every text. With parameters bound through MovementParameters, none of that matters. Once FillMovementPlaceholders is gone, WalkPlaceholders has a single user. Keeping a templated walker with two lambdas for one caller is indirection without purpose. So I fold the loop into MovementStatementWithParameters. The placeholder table becomes a function-local static. Plain text is appended character by character, and the parameter is emitted right where the match is found, which also removes the `from` bookkeeping and the trailing substring. I keep the comment about the longest match and the one about quoted placeholders joining the literal.

The edge cases stay as they are. The longest-match rule must still prefer "@DeathReason" over "@Date". A placeholder inside quotes must still produce the concatenation form. A doubled quote must still leave the quoted state unchanged after it. An '@' that starts no placeholder, or a statement ending mid-name, must pass through untouched. Numbering stays index plus one, so it matches the order MovementParameters returns. In the header, the FillMovementPlaceholders declaration goes. The remaining comment should list the five placeholder names, since only the .cpp table listed all of them before. Every caller of FillMovementPlaceholders still needs a look and must move to preparing the parameterised statement and binding MovementParameters. Any tests that called it need the same treatment.

Tests should pin down the exact output for a statement using all five placeholders, including one inside a quoted literal and one next to a doubled quote. They should check that "@DeathReason" is not split as "@Date" plus a remainder. End to end, a details or death-reason text holding a quote or the literal string "@Date" should be stored exactly as given.